The scale editor window's details page does not reliably receive the scale's answers. Its info readings and "did not answer" failures are wired up when the page is built, which does not line up with when the window creates its connection to the scale. The page, and the status bar, should then report a silent scale within the time-out, without ever blocking the window. Separately, after a refresh the info fields can show the tail of a long value instead of its start when the value did not change. They should always read from the left.

Today the TScaleInfoPage constructor connects straight to form_.ScaleLink()'s InfoRead and InfoFailed signals. That ties the page to whatever link the form holds at the moment the page is built. The form's constructor creates link_ as a new TScaleLink inside a conditional block, and probably after the pages are built. So the page can end up listening to nothing, or to the wrong object. Then ShowReading and ShowCallError never run, and the kNoAnswer text never appears. I want the form to hand the link to the page once the link exists. The page gets a Listen(TScaleLink&) method that holds the two connections. The form gets a private ListenToScale(), called right after link_ is made, which passes *link_ to Info. I prefer this to building the info page later, because moving page construction around would disturb the rest of the window's setup order. The Guarded prompter wrapper around ShowReading stays as it is.

In ShowReading, each InfoPair's second field copies the text of the first. A handler elsewhere probably moves the cursor back on textChanged. When the text is identical, no textChanged fires, so a field can keep showing its end. Setting the cursor position to 0 on both fields of every pair, each time, covers that case.

The freeze test has to pin down a few things. Opening on a silenced scale shows TScaleInfoPage::kNoAnswer on labDisplayInfoMain, and the same red text appears in status panel 0. The UI stays responsive during that wait, when switching pages and triggering Action_DisplayInfo_Get, and when closing with requests still outstanding. Each of these stalls must stay under the 200 ms bound. For this, the fixture needs a way to open the window without waiting for the scale.